The tool classes and the view controller compare tool states and mouse-operation results against bare numbers (0, 1, 2, -1). Readers have to look up a comment to know what each one means, and it is easy to mix up the tool's own state with the document's tool state. The wanted outcome is named values for each of these, so the code says what it means.

Today CTool keeps m_nState as a plain int. The only place its meaning is written down is a trailing comment: 0 idle, 1 tracking, 2 finished. The mouse handlers return 1, -1 or 0, and that is explained only in a class comment. Callers such as CPasteTool, CTextTool and the view controller repeat these literals. The view controller also compares the document's m_nToolState against 0 and 2, where 2 means something different (a paste tool). I want unnamed enums inside CTool for the state and for the return codes, so the existing int members and return types stay as they are. A scoped enum class would force casts at every comparison and at the virtual overrides. The values must keep their exact numbers, because the controller tests the result against GESTURE_DONE before deleting the tool.

The document side needs its own names (NO_TOOL, GESTURE_TOOL, PASTE_TOOL) so the two state sets are not confused. The include reshuffle of CommandIds into separate headers probably comes along with this. Behaviour should not change, so the existing tests for press, move, release and refuse should pass unchanged. A test could still assert that a release after tracking returns GESTURE_DONE and a second press returns REFUSED.